The percent-correct PCR calculator window has no menu bar. Because of that, Edit menu commands such as Copy and Paste don't reach its number fields. Other calculator and editor windows are gaining this. This window should show the application menu bar so its fields answer the Edit menu like everywhere else.

Right now Window_CalculatePercentCorrectPCR::Layout sets the title and the design size of 484 by 487, then calls Calculators::KeepSize. Nothing puts the shared menu bar on the window. Its text fields therefore can't be driven from the Edit menu. Sibling windows like the Mix calculator, the Oligo editor and the Sequences window get the bar through MenuBar1()->installOn(this) in their Layout. I'll do the same here, with the menubar1 header included, rather than building a local menu or adding shortcuts per field. That keeps one menu definition for the whole app.

The call goes before setDesignSize and KeepSize, matching the Mix calculator, which also calls KeepSize. The bar takes vertical space, though. The ReadMe window adds the menu bar's height when fixing its size, so I should check whether KeepSize leaves room, or whether the bottom controls get squeezed. A test should confirm the window has a menu bar and that Edit > Copy/Paste act on a focused field.